The rectangle helpers in this file don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and the `UnionRect` initializer is wrapped differently from the column limit the other sources now use. Bring the file in line with that style so it reads consistently and an automated formatting check passes. Behaviour must not change.

This file holds Win32-style rectangle routines such as `SetRectEmpty`, `IsRectEmpty`, `OffsetRect` and `UnionRect`. Short helpers like the anonymous-namespace `Empty` and `IsRectEmpty` put their whole body on the signature line. In the non-empty branch, the `RECT` that `UnionRect` builds is broken after the two `std::min` terms. The neighbouring scroll bar, painting and icon sources are getting the same treatment: single-statement bodies go on their own lines, and long expressions are rewrapped to a narrower, uniform width. So this is a project-wide formatter configuration being applied, not a local preference.

I'll only touch whitespace and line breaks. `Empty` keeps its `right <= left || bottom <= top` test, `IsRectEmpty` still treats a null pointer as empty, and `UnionRect` still takes the min of `left`/`top` and the max of `right`/`bottom`. I won't rename anything or restructure logic, since mixing that in would hide real changes inside a formatting pass. No new test is needed. The existing rectangle tests should pass unchanged, and a formatter check on this file should report nothing.